Today the listing page is looked at and opened more than once. The driver's existence test and the reader each look at the path, so a page can pass one look and fail the next. The path should be judged once and opened once, and tests need to be able to check that.

The fake platform logs every path handed to FindFirst and to ResolveExisting in one list, searched_paths. With one merged list, a test cannot tell a look at the file from a resolution of the path. It therefore cannot say "exactly one look, and with a root exactly two resolutions: the root, then the listing." The new tests for the search need to say exactly that. So I keep searched_paths as it is, since other tests probably rely on its combined order. Alongside it I add two lists, found_paths and resolved_paths, each filled in the matching override.

I record the path at the top of each call, before any early return. Lookups that miss, or resolutions taken from the resolved map, are still counted that way. The tests should pin down four things. found_paths holds the listing path once. resolved_paths holds the working directory and then the listing when AREASEARCH_ROOT is set, and is empty when it is not. There is one open and one close.